When a transformation names a side entry that the archive does not contain, loading fails with a bare std::out_of_range "map::at". Nobody can tell which entry is missing. The failure should log the missing entry's name, while still throwing the same exception so callers behave as before.

Right now, building a tree model step calls files.at(op_message.file_name()) and passes the result to TreeModel::fromProtobuf. The external-data load does the same with data.file_name(). If the archive lacks that entry, std::map::at throws out_of_range with the message "map::at" and nothing else. The entry name is lost, so a broken or incomplete archive is hard to diagnose. I don't want to change the exception type or its text, because callers may catch std::out_of_range and tests may match on it.

So I'm adding one helper, util::side_entry, in the archive utilities. It looks the name up with find. On a miss it writes a RUVO_LOG_ERROR line that names the entry, then throws std::out_of_range("map::at"). On a hit it returns a reference to the stored bytes, so there is no copy. I'm using a shared helper rather than wrapping each call site in try/catch, so both current sites, and any future one, log the same way. The archive source file needs the logging header, and each caller needs the archive header. Tests should check that an absent name still throws out_of_range and writes an ERROR line containing the name, and that a present name returns the exact bytes.